The archive preview cannot show Quake II textures (.wal) properly yet. Quake II does not keep its palette in gfx/palette.lmp as Quake does; it keeps it inside the picture pics/colormap.pcx. A .wal should be drawn in the colours of that colour map: first the one in the archive itself, then the one in a pak0.pak beside it, and otherwise in greys with a note that names pics/colormap.pcx. The Quake palette must not be used for a Quake II texture, even when gfx/palette.lmp is present. The preview tests should cover all three cases.

The preview tests already have a table for the Quake palette search. Each row gives a case name, the entries of a pak0.pak beside the archive, the archive's name, the archive's own entries, the expected pixel, the expected description line and the expected note. The rows cover gfx/palette.lmp in the archive, in the pak0.pak beside it, and in neither, where greys are used with a note that names gfx/palette.lmp. The lookup is gaining a game parameter, with Quake II mapped to pics/colormap.pcx, and the notice wording is probably built from the entry name it looked for. The same table can therefore take Quake II rows without any new test machinery.

Those rows need a colour map to put in an archive. I am adding a small helper, ColormapPcx, that builds a 2 x 1 PCX whose trailing 256-colour palette is PaletteBytes(blue). It uses test::PcxHeader with one run-length byte pair for the two zero pixels, then the 0x0C palette marker and the palette. Sharing PaletteBytes with the Quake rows means palette index 1 decodes to the same colour pattern and only the blue part differs. That blue part identifies which file the colour came from. For the texture itself, test::MakeWal makes a 1 x 1 .wal whose only pixel is index 1.

The rows have to show that the game decides which file is read, not just that some palette gets found. In the first row the archive holds both pics/colormap.pcx with blue 11 and gfx/palette.lmp with blue 3, and the pixel must come out as qRgb(1, 254, 11), labelled "colours of this archive". In the second row the colour map, with blue 12, is only in the pak0.pak beside the archive, while the archive still holds a gfx/palette.lmp with blue 3. The pixel must be qRgb(1, 254, 12), labelled "colours of pak0.pak". Both of these rows expect an empty notice. In the third row there is no colour map anywhere, only a gfx/palette.lmp. The texture must still fall to greys, qRgb(1, 1, 1), and the note must name pics/colormap.pcx in place of gfx/palette.lmp. Every row also checks that the kind is reported as "Quake II texture (.wal)" with its size.

While I am in this file I am tidying two things. The comment above SmallTga still describes an older picture: a top row of blue, blue, red, red. The picture is now blue, green, red, white over black. That stale block goes, and the colour map helper takes its place. I am also joining the wrapped `top` array in the TGA test onto one line.

Outside this file, the extract run is moving to one cached palette per game, and the pak0.pak search takes the game from the entry's kind. The grey-note wording for Quake II depends on NoPaletteNote using the found palette's EntryName, which still needs a check. A texture whose pixel data is cut short should probably show as damaged rather than fail the preview. That case could be a follow-up test.